The test support helpers have more code than they need. Several helpers say the same thing twice. The tree builder handles folders and files in two separate branches. The 1 GB special file opens its own QFile instead of using the existing byte writer. A free cleanup function exists only so that an RAII holder can call it. The helpers should be trimmed so they are shorter and easier to read. Every test must behave exactly as it does now.

In makeTree, a path ending in a slash goes to mkpath, and any other path has its parent made and then its content written through writeBytes. I can fold this into one condition. A folder flag picks what gets passed to mkpath, and the write happens only when the flag is false. The order stays the same: the folder is made first, then the file is written. A failure still returns false at once, so the result is unchanged.

The "1 GB" case currently opens the file itself, writes the content and calls resize on the open handle. I can reuse writeBytes and then the static QFile::resize on the path to reach the same size. The behaviour is still a small content prefix followed by a sparse extension. The one difference is that the file is now reopened by path for the resize. That is harmless for a regular file, but I should probably check that writeBytes fails the same way on a short write.

removeContents is only ever called from ContentsRemover's destructor. So I am moving its body into an out-of-line ~ContentsRemover and dropping the free function. The header comment goes into the struct, and the find-based comment in the source gets shorter. I still need to check that nothing else calls removeContents.

The existing tests that build trees, make special files and clean up afterwards should keep passing as they are. That is the real check.